When a split run does on-demand OCR and the user cancels it, the cancel only takes effect once the page currently being recognised has been read to the end. A dense scanned page can keep Tesseract busy for seconds, so the run looks stuck after the user pressed cancel. This also happens in the look-ahead pass and in the per-page OCR test. Cancelling should stop the reading within the page. The run should then end as cancelled, with no OCR warning logged for that page. The engine should stay usable for later reads.

Right now `PageTests` has no access to the run's `CancelToken`. Its OCR path calls `det_.image.ocrPage(doc_, p, **engine, workFolder)`, and any error from that call becomes a page warning. The outer class already holds `cancel_`, but it only checks it between pages. The look-ahead plan carries no token either. Below all of this, Tesseract's `Recognize(nullptr)` runs to completion, so a cancel waits for the page to finish.

Tesseract can be interrupted through the cancel callback in its monitor, so the engine side now takes the token and reports `ErrorKind::Cancelled`. On my side, I pass the token the constructor already receives into `PageTests` and store it as a reference member. I hand it to `ocrPage`, and I set `plan.cancel` so the look-ahead path can pass it on. Polling before and after each page would not help, because the whole problem is time spent inside a single page.

The edge case is what `PageTests` does with a cancelled OCR result. It must not turn that into a "OCR Fehler bei Text-Extraktion" warning. Instead it returns empty text for the page. The page-by-page loop then sees the cancel at its next check. The exception is the last page, where no further check follows. So the loop's final `return {}` becomes `return cancel_.check()`, and a cancel that cut short the last page's OCR still ends the run as cancelled. I should still look at how the loop's existing per-page check is placed, to confirm that every page after a cancelled one is stopped. I also need to update every place that provides `ocrPage` or `lookAhead` for the new signature and field, including test fakes.

The tests should pin down three things. A cancel requested a few hundred milliseconds into a dense page returns `Cancelled` with `kCancelledText`, well before the page would have been read to the end. The same engine then reads a following page normally. A run cancelled during page OCR produces no page warning for that page and ends in the cancelled state, and this holds when the cancelled page is the last one too.